Presets are named copies of the settings stored as values beside the current settings. They cannot be managed yet, because the settings storage interface can only read and write a value. To build the preset list, the delete command and the tests, the program needs to list the values under a key and remove a single value. The registry and the in-memory test store must both support this.

Today ValueStore has only read and write. Preset support needs two more things from the store: a listing of a key's values, to fill the preset list, and a way to delete one of them. I am adding two pure virtuals. list calls a plain function pointer with a context for each value name, so callers need no std::function. It stops when the visitor returns false, does not create the key, and reports false when the key cannot be opened. The default value comes through as "". Names longer than kMaxValueName are skipped, which lets RegistryStore use a fixed buffer and skip ERROR_MORE_DATA entries. remove returns false when the key or the value is missing. Adding two pure virtuals breaks every existing subclass until it overrides them.

RegistryStore and MemoryStore both need implementations. MemoryStore folds its names for lookup, so it has to remember each name as it was first written, because the registry keeps that spelling. It should also collect the names before visiting, since a visitor may change the store. Tests should pin down that the default value is listed as "", that listing stops early when asked, that a missing key gives false without being created, that removing a missing value gives false, and that names come back with their original case.